Filling a picture with a small texture is slow. A composite in texture mode draws the texture once for every tile, so a tiny texture over a large photo means tens of thousands of draws. It should be fast while giving exactly the same pixels, tiled from the bottom-left corner and cut at the edges. Separately, the Tile effect passes the picture's scale on to its four quarters. This makes a quarter's effect, such as a ghost shift or a blur, measure differently in the preview than in the saved photo. A quarter should look the same at every picture scale.

Today `KLCompositeOperation::tileImage` works out `columns` and `rows` by ceiling division of the context size by the tile size. It then calls `DrawImageUprightInRect` once per tile at `{j * width, i * height}`. The cost grows with the number of tiles, not the number of pixels. For a texture a few pixels wide over a photo of several hundred pixels each way, the per-draw overhead is most of the work.

My fix is to draw small tiles once into a block of about 256 pixels each way, then repeat that block over the picture. The number of tiles across is `256 / size.width` rounded down, clamped between 1 and `columns`. The number of tiles up is worked out the same way, clamped between 1 and `rows`. I build the block in its own `KLBitmapContext` with the same `DrawImageUprightInRect` call at the same offsets. That keeps the block's internal layout identical to what the per-tile loop produced. The block is then drawn `ceil(rows / up)` by `ceil(columns / across)` times. Because block dimensions are whole multiples of the tile size, every tile lands where it did before. The last blocks overhang the edges and get cut exactly as the last tiles were.

Another option is a pattern or repeat primitive in the graphics layer. I'd rather stay with the drawing call already used here. It keeps the pixels provably the same and keeps the upright and bottom-left handling in one place. When neither direction fits more than one tile, as with large textures, I skip the block and draw the tile itself. Clamping to `columns` and `rows` stops the block from holding more tiles than the picture needs, which matters for a picture that is wide but 3 pixels tall, or narrow and tall. I also want a smallest texture size so that a tiny texture cannot drive the block loop per pixel. That belongs in the header next to `KLCompositeMode`.

For the Tile effect, `applyOperation` currently forwards `scale` to each quarter's `apply`. That was meant to make a quarter's lengths in the preview match the saved picture. But a quarter works on its own copy of the picture, and its shifts and blurs belong to that copy's pixels. So I'll run the quarter at scale 1 always and drop the `scale` parameter from `applyOperation`. `apply` then ignores its scale, and the header comment should say the quarters run at scale 1. Callers of `applyOperation` elsewhere probably need their argument list updated, which still needs a look.

The compositing test should use a texture with an odd side such as 9, so no power-of-two block lines up with it, and unique colours per pixel. It should check that every output pixel equals the texture pixel at `x % side` and at the row counted from the bottom. Cases should include a large picture, a very short wide one and a very narrow tall one, so both clamps and the partial edge blocks are exercised.

For the Tile change, a test should apply a ghost in one quarter at scales 1, 0.5 and 0.25. It should check that the shift boundary stays at the same quarter column each time, and that another quarter is untouched.